In the thumbnail view, a file name, limit message or description that is too long for its tile is drawn cut off, and there is no way to read the rest. Hovering over cut text should show the full text in a tooltip. The tooltip should go away when the pointer leaves that tile.

There is a second fault. When the view scrolls under a pointer that is not moving, the hovered highlight stays on the wrong tile. It should move to the tile now under the pointer.

Today ThumbnailGrid::FollowMouse works out the hot tile by mapping QCursor::pos() into the viewport and checking viewport()->underMouse(). That reads the global cursor, not where the viewport last saw the pointer. In a test driven by QTest::mouseMove, and probably in some real cases too, the real cursor is somewhere else, so scrolling leaves the hovered frame on the old tile. I'll store the last move position as an optional pointer_ member. mouseMoveEvent sets it, and the Leave event in viewportEvent resets it. FollowMouse then hit-tests that stored point and needs no QCursor. A test should hover tile 0 and scroll down by one line step. It should then check that the tile at index Columns() becomes hot, and that only that tile paints the active frame.

For tooltips I'll catch QEvent::ToolTip in viewportEvent. A public ToolTipAt(QPoint) finds the tile under the point and asks TilePainter for the text. TilePainter is the right owner because it already knows which line holds the name, the limit text or the description, and how each is drawn. So I'll split NameText and DescriptionText out of Paint and add CutTextAt. When there is no cut text I hide any open tip. Otherwise I pass TileViewportRect(index) as the tooltip's rect, so the tip closes once the pointer leaves the tile.